In the files namespace, the copy-move functions CopyToNewFile and MoveByCopy start with a capital letter. Neighbours such as checkNewName, isTaken and checkNames start lower-case. The names should follow one lower-camel-case convention so that call sites and headers read consistently. Behaviour must stay exactly as it is.

Right now CopyToNewFile checks the names and makes the safe copy to a new file, leaving the source in place. MoveByCopy calls it and, once the copy has moved, goes on to delete the source. Both are public in the files namespace, yet their siblings checkNames, isTaken and checkNewName are lower camel case. The MoveFile dispatcher and FindTableFamily have the same inconsistency, and the maintenance commands such as DropTargetTables and RenameTargetTable probably do too.

This is a pure rename. Bodies, signatures and results stay untouched. I also have to update the header declarations and the comments that name these functions: the header's note on moveFile, the "first half of moveByCopy" comment, and the MoveWay::Copy comment. Callers need the new names as well, including moveByCopying in the move dispatcher and the test helper move(). No test needs new assertions. The existing tests only have to compile and pass against the new names, with every old spelling gone.